The break-card UI sources and their tests no longer follow one consistent code style. Some use the new style: comma-trailing constructor initializers, arguments aligned under the opening bracket, the class's own header included first, and the shorter column limit. Others still use the older style: leading-comma initializers, fixed continuation indents, long single lines, and alphabetical includes with the own header mixed in. Every edit to these files therefore produces formatting noise and fails a style check. Reformat the break-card test file to match the agreed style, with no change in behaviour.

The break-card test file is a mix of hand formatting and an older formatter setup. The includes start with the engine support header, and the header of the class under test, BreakCardView, sits in the alphabetical run. The small find helper template puts its template line and its signature on separate lines. Several QCOMPARE calls and QTest::newRow chains run past the width the rest of the project now uses. Continuation lines use a fixed indent instead of lining up under the opening bracket. Neighbouring files, such as the BreakCardView implementation, the overlay manager test and the screen-choice test, are being brought to the same style at the same time, so this file has to follow or it will be the one that stands out.

The cause is not a bug. The formatting rules changed and this file was never re-run through them. The new rules put the header of the tested class first, the way a main header would be, followed by the rest. They keep short template declarations on one line with the function. They wrap at a narrower column. They align wrapped arguments to the open parenthesis. For stream chains they break before the first << when the row name and data don't fit. Consecutive string-literal operands in a chain each go on their own line. The Chinese and English translation rows in the language data function show this: the literals end up stacked one per line under the first <<.

I could hand-tweak only the lines a checker complains about. That would leave the file half in one style and invite the same churn on the next edit. Running the formatter over the whole file is simpler and gives the same output a future contributor will get. I will accept what it does even where it looks a little odd. One case is the extra spaces it uses to column-align the QStringList of body names in the body-visibility test. Another is the one-literal-per-line translation rows. Fighting those by hand would defeat the purpose.

Edge cases are about making sure nothing semantic moves. Putting BreakCardView.h first makes it compile before EngineWorld.h. That is fine, and probably a small benefit, since it shows the header is self-contained. Still, I need to build the test to confirm nothing depended on the old order. String literals must keep their exact bytes. This includes the middle dot in the summary stats text, the ellipsis, and the full-width comma in "好的，我去休息", because the tests compare them exactly. Re-wrapping a newRow chain must not reorder or drop a column value. Each row still has to supply the object name, phase, seconds, record count and skip count in the same order.

The other files in the same pass probably each need the same treatment: the view implementation, the overlay manager test with its own include reorder and initializer reflow, and the screen-choice test. I'll keep this file to formatting only and not slip in renames or logic tweaks. That way the change is easy to review as whitespace and ordering.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged. That covers the body-visibility cases, the alert button data rows (confirm, the three snooze pills, skip, and already-rested), the preview countdown reading "01:05", the "Focused for 2h 5m today · 1 breaks" summary, and the localisation rows. A format check run over the file afterwards should report no differences.